Removing an item from a PDF array, or a name entry from a names dictionary, repeats the same hand-written loop in three places. Each loop walks back over the spaces and tabs before the item and stops at line ends. The copies can drift apart. The behaviour should live in one place and be applied the same way everywhere.

Today `CObjectEdits::removeFrom` walks `begin` back from `item.valueBegin` while the previous byte is a space or tab. It stops at `array.valueBegin + 1`, then calls `replaceAt` with an empty string to remove everything up to `valueEnd`. `CPageRewriter::removeReferences` and `removeNames` do the same thing with their own floors (`names.open + 2` for names) and a local `isSpaceOrTab` helper. The rule is that a removed item takes only spaces and tabs before it, never a line end that might close a preceding comment. That rule is written out three times. I'll give `CObjectText` one method that takes the original text, a floor, and the byte range, does the walk-back, then calls `replaceAt`. All three callers will use it, and `isSpaceOrTab` goes away.

Putting it on `CObjectText` keeps it beside `replaceAt`, whose contract is about original offsets. I'll also check `begin <= original.size()` so a bad offset can't read past the end. Tests should pin down a few things. Items preceded by spaces and tabs lose those blanks. A newline before an item survives, so a comment before it stays closed. The walk stops at the floor, just past the opening bracket or `<<`.